The command-line calculator and the desktop app's export menu each keep their own copy of the output formats they can produce. The CLI has its own format enum, name list and a switch that builds report, JSON, CSV, SWMM and stage-storage text. The GUI has its own titles, filters and suffixes for the two routing exports. Adding or renaming a format means editing several places that can drift apart. I want one shared description of every export format, used by both front ends. The CLI's `--format` names and its output should stay the same.

Right now `CalcCommand::run` takes the `CalcRecord` from the outcome and branches on `line.format`. For anything but Report it collects a `ResultExport`. For Swmm or StageStorage it maps the format onto a `RoutingExport` and calls `routingExportText`, refusing on failure. It warns when the bed's storage is unknown. It then switches again to write the report (or the stage-area clipboard text when `--table` is given), `jsonResultText`, `csvStorageText` or the routing text. So the mapping from a format to its text lives here, in the argument parser's `readFormat`/`FormatNames`, and in the GUI's `describe` helper. The command and the parser share `OutputFormat`, while the GUI uses `RoutingExport`.

My plan is to make one `ExportKind` cover every output, including the stage-area table, and have the session produce the text through a single `exportText(kind, choices)`. The command then only picks the kind. `--table` becomes `StageAreaTable`, and otherwise `line.format` is the kind. Any failure is reported the same way as the routing failure is today, with a Refused return. I prefer this to keeping the switch and just renaming the enum. The switch is exactly the duplicated knowledge, and the GUI's `exportTo` can read the title, filter, suffix, name ending, failure message and whether it takes node choices from the same format table.

Some details need care. Report and the stage-area table are human text. They keep getting `withLineFeeds` and the terminal escaping. The machine formats are written as-is, after the bed-storage warning, which now comes from `session.storageSummary()` rather than the collected export. That warning used to appear for every non-report format, and it still does, since `--table` can only be used with Report. The parser must take its names from the shared list (`exportFormatNamed`, `exportFormatNames`) so its error messages keep listing the valid names. The `--table` and `--node-name` checks must now compare against `ExportKind::Report` and `ExportKind::SwmmStorageNode`. The includes for the old helpers can go from this file.

The parser tests should now expect the new kinds: csv as StorageCsv, swmm as SwmmStorageNode, stage-storage as ElevationStorageTable. `--table` combined with a non-report format must still be rejected. End-to-end tests should check that each format's output is unchanged byte for byte, that `--table` still prints the table, and that an export failure still exits Refused without saving the file.